TeskItem::compare answers a bare int: 1 for a matching iid, 2 for matching titles when neither item has an iid, 0 otherwise. Callers have to remember what the numbers mean and compare against 0. The result should say in its type how two items match, so call sites read clearly and a mix-up of the codes cannot happen unnoticed.

Today compareLocked returns 2 when neither item has an iid and the titles are equal per m_texts.sameText(ItemTexts::Title, …). Otherwise it returns 1 when the iids are the same and 0 when they differ. The header comment spells out the codes. TeskDocument::addItem only tests for "!= 0" in both the visible and removed loops before calling mergeFrom. I'll introduce a scoped enum next to TeskItem in the header with Different, SameIid and SameTitle. A scoped enum rather than a bool keeps the distinction between the two kinds of match for callers that may want it, and it can't silently convert back to int. Both compare and compareLocked change their return type, the header comment gets reworded, and the two checks in addItem become comparisons against ItemMatch::Different, so merging behaves exactly as before. Any other callers of compare probably need the same update, and I'll have to look for them.

In the same pass, DecodeText and MarkupWriter now live under markup/, so the includes in this file move there. A test should pin down three cases. Two iid-less items with equal titles give SameTitle. Equal non-empty iids give SameIid. One item with an iid and one without gives Different, even when the titles are equal.